Opening the shared encrypted database fails when another workstation happens to be committing at that moment, and the error looks like a wrong key or an unreadable file. The open should wait for the other writer to finish, then succeed as usual.

In `SqlCipherDriver::openImpl`, once the handle is open and the file lock is taken, the code sets the cipher log level and then does the first real reads: key setup and the check that can end in `DatabaseError::Kind::WrongKey`. Only after that does it call `sqlite3_busy_timeout(raw, kBusyTimeoutMs)`. So during those first reads the connection has no busy handler. If another workstation holds a write lock, SQLite returns SQLITE_BUSY at once. The open then fails, and it may even be reported as a wrong key.

The fix is to move the busy timeout to directly after the handle is opened and `d->m_lock` is assigned, ahead of any PRAGMA or read. I am moving the existing call rather than adding a retry loop around the key check, because the timeout already exists for exactly this case and keeps its current value. The collation and function registration that follow stay where they are. A test should hold a write transaction open from a second connection while a new open runs, then release it inside the timeout. The open should succeed, not throw a wrong-key error. A truly wrong key should still be reported as WrongKey, perhaps only after the wait.